A backup made while the program works against a server still reads the archives and whole files from the local folder. It should read what the server actually holds, all at one moment, while other workstations may be saving. A restore should also be able to write those archives and files back onto the server. Without this, a backup taken in server mode silently misses the real data.

Today the server interface only allows record-level access and whole-file reads and writes, and it can group writes in `inTransaction`. Backup code has no way to list the server's archives, to fetch one as the folder's file would hold it, or to replace and delete one. The PostgreSQL home already has `putArchive`, `putFile` and `archiveBytes`, but only as its own members for the loader, so generic code working through `ArchiveHome::Server` cannot reach them. I will declare these on the interface, together with `archiveNames`, `removeArchive` and an `inSnapshot` for read-only consistency. I am not reusing `inTransaction` for this, because a backup needs one unchanging view across many reads, not grouped writes. The PG side probably opens a repeatable-read, read-only transaction for that, and runs `work` directly when a transaction is already open.

Some edge cases need defining. `archiveBytes` returns empty for a missing name. A trailing partial record must survive both ways. `putFile` skips the rewrite lock. Tests should check that a server backup restores into a folder and back, and that a restore onto the server is all or nothing.